When playback starts full screen, the views sometimes get their first frame sized to the window's initial, non-full-screen size. The window briefly appears at its own size before the window manager makes it full screen. The first frame should match the full-screen size.

Right now waitForWindow polls osd-width and osd-height every 10 ms for up to 3 seconds. It returns as soon as both are positive and takes them as the views' first size. In full screen the window manager can still be resizing at that point, so the first non-zero size we catch is the window's natural size, not the screen's. In windowed mode nothing changes, because the window's own size is correct there.

My fix is to keep recording the size whenever it is positive. I stop early only when options.windowed is set, when mpv can't report display-width or display-height, or when the OSD size equals the display size. If the display never matches, the 3-second deadline still ends the loop, and we keep the last positive size seen.

I'm not comparing against some other "expected" size, because mpv already knows the display size. One caveat: with multiple monitors or scaling, the OSD size may never exactly equal the display size. That would cost the full 3 seconds, so it's worth checking. A test should check two things. A full-screen start should yield the display size. A windowed start should return immediately.